A page's media keeps playing, with sound, when its view is off screen. Media should play only while the view is shown. That includes media a freshly loaded page starts on its own, so hidden views stay silent and do not burn work on playback nobody sees.

Today the host can only send the page's process a policy for when media may play: the autoplay rule in setMediaPlayback. Nothing ties playback to whether the view is visible, so a hidden page goes on playing. Muting alone through webkit_web_view_set_is_muted only covers the sound. The page would still play, so the web-process extension has to know the visibility and hold media itself. That needs a new message name in this shared header, next to the existing process-to-view ones. This one goes the other way, host to page, and carries a boolean. I am also updating the header's opening comment to say messages run in both directions.

On the engine side, setShown ignores repeated values and then mutes or unmutes the view and sends the message. Ordering is the tricky part. A new page's process has to have the state before its first media element starts, so I send it in issue() ahead of the load and again in onLoadStarted(). The extension's handler for this message still needs writing. Tests should check that a hidden view starts a load with its media held, and that toggling visibility resumes and pauses playback.